Destroying and recreating the web server while core threads are still active can crash. The relay for command notices is already made to wait, but disk-job progress reports such as save-disk updates still reach the web server through the job sink. Teardown should wait for those too, so progress reports racing with shutdown cannot touch a web server that is gone.

The existing stress test hammers the core with OnCommandToSSE from several threads while the web server is destroyed and remade. The comment states the rule: the core's relay holds a plain pointer to the web server, so destruction must first take itself off and then wait for any notice being handed over. Disk jobs report progress another way. onsavedisk, given a _writebackstatus, goes through the job sink rather than the command relay, and probably nothing makes the web server's destructor wait for a report that is already under way on that sink. A save that reports progress during teardown could then call into a freed object. The fix probably belongs where the web server unregisters, so the job sink gets the same detach-then-wait treatment as the relay, instead of each report checking a flag that can go stale.

To pin this down I extend DestroyedAndRemadeWhileCoreThreadsPost with four more posters. Each one loops calling core->onsavedisk with a status set to 50 percent and bumps the shared posted counter, so the test covers both paths at once. Including WriteBack.h gives the test the status type. Under a sanitizer, any gap in how teardown waits for the job sink should then show up as a use-after-free.